When a factor that an amount depends on cannot be applied, quantitation quietly works around it instead of saying so. A zero or non-finite scale numerator or denominator leaves amounts unscaled, and a sample amount that is not positive is treated as 1. The analyst then sees a number that looks valid but is wrong. In that case the amount should not be computed at all: the step should be marked as not to be used, with the matching letter in the stored results and the sample report. The run should also note which factor of which data file could not be applied.

Today `UseResponse` takes its amount scale from `AmountScale`, which returns numerator over denominator only when both are nonzero and the quotient is finite, and 1.0 otherwise. For external standards the sample amount is used only when it is above zero, and otherwise it also falls back to 1.0. The standards pass multiplies `standardAmount` by the response factor without checking it. In every one of these cases a factor that cannot be honoured turns into a plausible but wrong amount. The unknown-peak quantitation in the other file has nearly the same fallback for its scale, except that a zero numerator there gives a scale of 0. There a bad fixed factor just `continue`s, which probably leaves the peak's raw value standing.

I want one rule shared by both places: every factor an amount takes must apply, and if one does not, the amount is marked as not computed. I won't patch each fallback separately. The checks go in `quant/amount_factors.h`: `FactorApplies`, `OptionsScaleApplies`, and `MarkAmountNotComputed`. Exactly which values count as applicable is then decided once, in that header, and the unknown-peak code and this run read the same way.

In this file I'll add `AmountFactorsApply`, which returns the sample scale, multiplier and divisor and says whether they apply. In the standards pass only `standardAmount` matters, because that is the amount in this sample. For internal standards (`calculationType == 3`) the analyte is scaled through its standard, so the step's `standardAmount` has to apply. For external standards the sample amount has to apply and becomes the sample scale. In both cases the options' multiplier and divisor must also apply. If anything fails, I call `MarkAmountNotComputed` and rebuild the letters with `MakeStepLetters`, so the step carries the marker rather than a stale letter set. Otherwise the calculation keeps its existing shape: `x * scale * (multiplier / divisor) * ResponseFactor(c)`. `AmountScale` then has no callers and can go.

Marked steps are easy to miss, so `Checks` should also emit a note per factor through `NoteFactorsNotApplied`. It reads "The %s %g of %s cannot be applied. Amounts that take it are not computed." The factors it covers are the sample amount, the multiplier, the divisor, and the unknown-peak response factor. The response factor only counts when unknowns are reported by a fixed factor (`unknownQuantKind` other than 0 or 1); otherwise I pass 1.0 so it can't trigger a note. The notes are skipped when `calculationType == 1` or during calibration, because no sample amounts are computed then.

While editing `Execute`, I'll fold the two hand-written name copies into a `CopyNames` template. Its bounds come from the array extents instead of the literals 20, 5 and 13, clamped to the smaller of the destination and source counts. The loops are identical apart from their arrays and count limits, and tying the limits to the types removes a quiet mismatch risk. The report code drops its own offset constants for these header fields, so it probably needs a look to confirm it still reads the same count.

The unknown-peak path has to follow the same rule. When the fixed factor or the scale fails, the peak is marked. In the nearest-standard case, a standard amount or standard response that cannot be applied marks the peak too. So does a scale that fails, except on the standard's own peaks, which never take the scale. The test should build an internal-standard method with unknown peaks quantitated by nearest standard and by fixed factor. It should run it once per failing factor and check that the affected steps' amounts are "not to be used" and carry D, both in the stored results and in the sample report. It should also check that steps which don't take the failing factor keep a real amount.